The challenger-watcher code still passes task references around as raw task pointers. Its state, callbacks and accessors use these, while the core task system now hands callbacks a task handle type from the core task header. The watcher's update, LAN and wait callbacks, its stored task and the getter that exposes it should all use that handle. This keeps the intrusion-detect module consistent with the task system and with the notice and COM-intrusion modules next to it.

Right now the Watcher struct holds a raw Task* for the installed watcher task. The three ChallengerDetect callbacks, UpdateLocal, UpdateLan and WaitNotice, take Task**, and GetIntrusionDetectTask returns Task*. The header only forward-declares struct Task. The callback type ChallengerCallback is built on Task**, so it no longer matches what the task system passes to callbacks, which is a pointer to a TaskHandle. I could keep Task** here and convert at the registration boundary. But that would drop whatever the handle carries beyond the pointer. Tests construct it as TaskHandle(&task, 0), so it probably holds some extra tag, maybe something to tell a stale reference from a live one. The plain fix is to switch the stored field, the callback signatures and the getter to TaskHandle.

The handle now travels by value, so the header needs the full definition. The forward declaration of Task has to become an include of core/Task.h. Several existing expressions must keep compiling with the handle. These are the `= nullptr` default in Watcher, the `State().task != nullptr` test in IsIntrusionDetectInstalled, and WaitNotice's check that GetIntrusionNotifyUpdateTask() is not null. That last getter is in the notice module, which moves to TaskHandle at the same time, along with the COM-intrusion, LAN match and net sync task callbacks.

In the tests, the watcher handle's fields are reached through `.task->` rather than `->`. They should still show that the installed watcher's name is "INTRUSION DETECT UPDATE", and that its sortKey, groupMask and attributeMask match the constants. They should also show that it starts disarmed with a null callback, and that the local and LAN paths still end on WaitNotice.